The master dates binary-input event times only as 32-bit, month-relative milliseconds. When it is set to the IEEE 1815 UTC time format, it cannot read the full 48-bit UTC times an RTU sends. Event lines should carry the real date in that case, and the end-to-end tests should still check the event log against what the simulated RTU produced.

The test helper ExpectedEventLines rebuilds the expected SOE lines from the simulated RTU's history. It passes each event's dwTime to SoeLine. SimEvent now keeps a 48-bit qwTime in whatever convention the RTU clock uses, and SoeLine takes a 64-bit time, so the helper has to read qwTime. The same applies to SortedBinaryLines elsewhere. The UTC branch is decided by the global time format, and the unsynced mark defaults to false, so the expected lines still match the decoder's lines for plain events.

The decoder can now raise more alarms than event lines. The prefix "时延测量: " marks delay-measurement alarms, which appear once the master measures link delay, and tests that compare the whole alarm log would trip on them. I'm adding AlarmsBesidesDelay so tests can filter those alarms out by prefix with rfind at position 0. Tests should check that UTC runs produce dated lines equal to the history, and that only delay alarms are filtered out.